When the chat outbox file is damaged, the app logs "outbox unreadable, starting empty" and starts with an empty outbox. The next save then writes over the damaged file, so every queued message in it is lost, including ones that could still have been read. The outbox should recover whatever it can from a damaged file. It should keep the damaged original somewhere it is not overwritten, and it should never replace a damaged file it could not preserve. The outbox is also saved with default permissions, but it should be readable only by its owner.

Today ChatOutbox::load reads the whole file with QFile and parses it with QJsonDocument::fromJson. If the result is not an array, it warns and returns false, leaving m_entries empty. The file stays on disk as it is. The next call to save() then writes the empty or newly added list over it with QSaveFile. One corrupt byte therefore costs every message in the outbox, and nothing of the original survives.

The project probably has a shared helper in common/salvage.h, Salvage::readJsonArray. It reads the elements it can from a damaged JSON array and records in m_salvage whether the file was damaged and, in keptAs, where the damaged copy was moved aside. I'll use it instead of adding a second ad-hoc parser here. The outcome depends on whether the move worked. If the file is damaged and keptAs is empty, the original could not be moved. In that case I set m_readOnly, and save() refuses with a warning, because replacing a file we failed to preserve is the exact loss we are trying to prevent. If the copy was kept aside and some entries were recovered, I mark the outbox dirty and save right away, so the readable messages are back on disk before anything else happens. The deduplication by messageId and the skipping of empty ids stay as they are. load() returns false whenever the file was damaged, even if it was partly recovered.

In save(), FileUtils::makePrivateFolder replaces mkpath, and the file is set to owner read/write, which matches what the history writer does. Tests should cover four cases: a truncated array still yields its leading entries and leaves a kept-aside copy; a damaged file that cannot be moved is never overwritten; a missing file loads as an empty, undamaged outbox; and the saved file has owner-only permissions.